The main menu's background picture, bgimaged.gif in the program directory, loads by handing the case-resolved path straight to a QImage. The splash screen and the print pictures load their images the same way. All of them should go through one shared picture reader so they behave consistently.

Today frmOraMenu::load builds the path from state_.paths.programDir, kDirSeparator and "bgimaged.gif". It passes that through ResolveCaseInsensitive and constructs a QImage from the result. The print helper LoadPicture and the StartSoramina splash do their own versions of the same thing, and the splash skips the case resolution altogether. Because each caller loads pictures its own way, their behaviour can drift. A shared ReadPicture in platform/picture_file is being introduced for all of them, and the menu should switch to it. I only take its .image so backgroundPicture_ stays a plain QImage and the painting code is unchanged.

I assume ReadPicture does the case-insensitive lookup itself, since the print helper drops its own call too. That still needs confirming in picture_file. If the picture is missing or unreadable, backgroundPicture_ should probably end up as a null image, as before. A test should check that a lower- or mixed-case bgimaged.gif still loads, and that an absent file leaves the image empty without failing load().